Whenever a picture operation runs on the worker thread, the GUI thread immediately spins a nested event loop until the work ends. Most picture steps finish almost instantly, yet during that brief loop input, timers and repaints still run underneath the caller, which can re-enter code mid-operation and cause subtle misbehaviour. Short steps should complete without any event processing in between. Only genuinely long steps should turn the event loop and allow Escape to cancel. The progress balloon should still appear only after the same overall delay as today.

Right now RunPictureWorkOnWorker creates a TProcessThread, builds a QEventLoop, installs OnJob and OnDone, sets up the balloon timers and TInputHold, and only then calls thread->Run(), then loops on loop.exec() until finished or cancelled. So even a step that finishes in a few milliseconds goes through a nested event loop, and anything queued (key presses, timers, paints) can run in the middle of the caller's operation.

My plan is to start the thread first and have the GUI thread block briefly before it ever turns events. I wrap the job so that it releases a QSemaphore when done and call tryAcquire with a QuickStepMs timeout. If that succeeds, I stop the thread and return !work->Cancelled() straight away, with no loop at all. If it times out, I fall back to the existing loop path. I prefer a semaphore over polling a flag or waiting on the OnDone signal, because OnDone is probably delivered through the event loop, and waiting for it would defeat the whole point.

There is a race. The job can finish just after the timeout but before OnDone is assigned, so the done report might never reach my lambda. I check ended->available() after installing OnDone and set finished when it is positive, so the loop never starts waiting on something that already happened. The balloon delay also has to take the blocked time into account. The singleShot now fires after BalloonDelayMs minus QuickStepMs, which keeps the total at the same 300 ms. Tests should cover three cases: a quick job returns without any event processing, a job ending right at the boundary does not hang, and a long job still shows the balloon and can be cancelled with Escape.